Text in the skinned memo touches its skinned border. The control has no sunken edge, so the first column of pixels in every line disappears under the border. The problem shows in the About window, which uses this memo for its read-only feature list. Text should keep a small gap from the border on both sides. The gap has to hold after the memo's font changes too, not only when the window is first created.

The memo wraps a Windows EDIT control. CreateWindowHandle calls the inherited creation and then PlaceBars. The message table sends WM_PAINT, WM_ERASEBKGND and WM_NCPAINT to WMPaintFrame, so the frame is drawn by our code and not by a sunken edge. Because of that the EDIT control's default margins leave the text against the painted border, and the first pixel column gets covered. I'll set both left and right margins to a small fixed value, 2, with EM_SETMARGINS. A single call after creating the handle is not enough, because the EDIT control resets its margins to the font's own on every WM_SETFONT. So I'll add WM_SETFONT to the dispatch table. The handler lets the inherited WndProc process the font first and then sets the margins again. If I set them before the default handling, the reset would undo them. Both calls go through HandleIfAllocated, and both places only run once a window exists.

The header needs declarations for the new handler and the helper. The test should change the memo's font several times, for example MS Sans Serif, Tahoma and Times New Roman, pumping messages after each change. After each change it should read EM_GETMARGINS and check that both words are 2. That pins the behaviour after every font change, not just the first one.